The processing core, parameter types and open-format support all sit in the global namespace. Their names, such as RunProgress, FunctionSummary, CMassRangeList and FormatRoute, can clash with other code. Each layer should have its own namespace so ownership is clear. Callers, including the terminal progress view, must keep building.

Today the command-line progress view, FileProgress, derives from a bare RunProgress. That only compiles because the processing interfaces live at global scope. Once RunProgress and its neighbours move into a processing namespace, with the parameter types in params and the open-format route in mzml, every user outside those namespaces has to qualify them. In this file that means the base class becomes processing::RunProgress. TerminalProgress uses no processing types, so it needs nothing beyond that. I'm qualifying at each use rather than adding using-directives, because a using-directive would undo the point of the split. While I'm here I'm also reindenting the access specifiers to two spaces, to match the style the dialog class already uses.

Nothing changes in behaviour. Still to check: the main program's lambda return type in its RunBatch call, the batch runner, the dialog's progress class, and the tests' StepCount and rule parsing all compile against the new qualified names. The existing tests passing, with their names qualified, is the check that counts.